RTP and RTCP from the peer's address are accepted from any port, so another process on that host can feed a call. By default, take packets only from the peer's address and its negotiated RTP or RTCP port. The machine setting should still allow an address-only check or no check at all (NAT).

Today StartAudio turns the kRtpCheckSource machine setting into a bool: any non-zero value, including the default of 1, makes FromPeer compare only the sender address with remoteAddr_. The port is never looked at. The session now takes a three-way mode, so the call site should pass the setting through as an int32_t, with the strictest mode, kFromPeer, as the default. Stored values 0 and 1 keep their meaning: 0 still accepts anyone, and 1 becomes the address-only mode, which is what "on" meant before. Only an unset setting, or a stored value other than 0 and 1, becomes stricter.

For the port comparison, FromPeer needs the sender's port in network order and the expected port. AcceptData passes remoteRtpPort_ and HandleControl passes remoteRtcpPort_, so ReadControlPDU must forward fromPort. The tests should pin down three cases: the peer's address from another port is refused by default, that port is taken in the address-only mode, and another host is taken in the anyone mode.